The SelectButton test for a rack whose device has gone fakes that state by deleting an entry from the shell's device list by hand. Nothing real produces that state. The test should reach it through the virtual racks and a real scan, so it checks a condition that can actually happen and survives changes to how the shell holds its lists.

Today the test adds a Tosk and a Drov, scans, and then calls o.deviceList ().remove (0) on the assumption that the Tosk's device comes first in the enumeration. That pokes internal state directly and relies on enumeration order. The neighbouring tests are moving in the same direction: they drop hand-built rack entries and direct field writes and drive everything through vrack and handleScan. This test should do the same. I keep the handle that addRack returns for the Tosk so I can unplug it. Then I add two Mavn units, since two Primary Mavn units appear to make the next scan enumerate devices and then abort, which leaves the rack list as it was. I still need to confirm that abort path in the scan code.

After the second bench.scan (), I assert that the rack list still has 2 entries, that entry 0 still carries the Tosk's hidPath, and that no entry in deviceList has the Tosk's path. Those assertions make sure the setup really produces a rack whose device is gone. If the scan ever stops aborting, the test fails at setup rather than passing by accident. The existing expectations about selectButton and currentDevice stay as they are.